Styling across the screens is copy-pasted as inline stylesheet strings. The same teal colour, bold weights and font sizes are repeated in the consultation, payments, debts, purchases, user and password dialogs, and they have already started to drift. Widget styles should be defined once, under meaningful role names, and each screen should ask for a role. That way the look stays consistent and can be changed in one place.

Right now the consultation screen keeps a file-local PickerStyle constant for its QDateEdit pickers with a yellow background. It hardcodes "color: #555;" on the "Nome:" label and a 12pt bold #12504f rule on DBText1. Other screens repeat near-identical strings. TFNovaDivida uses the same heading rule with its properties in a different order. TFCompras and TFDividas use a 14pt variant. TFPagamentos and TFNovaDivida each carry an identical multi-line primary-button stylesheet with a hover state. A shared named-constants header was an option, but it would still spread raw CSS around. I prefer a small Style module where Style::rules takes a role key such as "datePicker", "muted", "heading", "emphasis" or "primaryButton" and returns the rule text. Screens then describe intent, not CSS.

The care point is that roles must keep today's exact values. The 12pt heading and the 14pt customerName stay distinct, and payerName is 13pt, so I must not collapse sizes that differ now. Every caller needs the new include. A test should check that each role returns the same rules the screens use today, and probably that an unknown key gives an empty or obvious result rather than failing silently.